The check for whether a name contains a "*" or "?" is copied in two places: the filesystem helpers and the dialog service. Make it one shared routine in the filesystem helpers that other code can call, so the two copies cannot drift apart.

Right now `hasWildcard` is a private function inside the anonymous namespace of the filesystem helpers in `platform::os`. It is a one-line check with `find_first_of("*?")`. The dialog service carries its own identical copy in its own anonymous namespace. Anything outside this file cannot reach the file-level copy, and that is probably why the second copy exists. I want one definition. The natural home is the filesystem helpers, since wildcards in names are a file matter.

I will move the function out of the anonymous namespace so it has external linkage. I will place it beside `findInPath` and declare it in the files header with a short comment. The dialog service then drops its copy and includes "platform/os/files.h". I have to check that no remaining code in the anonymous namespace calls it before its new definition point, because the declaration now comes from the header. Behaviour does not change: true exactly when a "*" or "?" is present. A small test should pin that down, including an empty string and a plain name.